Tests across the project read and clear a player's console output by reaching straight into the socket's `console_lines` array. They do this through raw array macros, `MARRAY_AT` and `MStringText` conversions. That ties every test to how the socket stores its lines today. The storage should be free to change without rewriting dozens of tests. Tests should count, read and clear console lines through the socket's own console interface, and what they assert should stay exactly the same.

Right now the walking test's `TearDown` empties the socket's lines with `MArrayEmpty( &socket->console_lines )`. `UpWhileLyingTriesOncePer49Steps` counts lines with `MArraySize` and reads the first one through `MStringText( &MARRAY_AT( ..., MString, 0 ) )`. The same pattern is repeated in the world-pass, scripting, item-action, living-world, global-map, sleep and solid-motion tests. Every one of them knows that lines are `MString`s in an `MArray`. If that layout changes, they all break. I will put three accessors next to the socket code: one to clear the lines, one to count them, and one to read a line. Their names are `ConsoleClear`, `ConsoleLineCount` and `ConsoleLine`. I will switch every test to them. `ConsoleLine` returns something with `c_str()`, probably a `std::string` copy. That gives the `std::string` comparisons and the `EXPECT_STREQ` calls a stable, owned value instead of a pointer into the array.

The counting test depends on the exact number of lines after each step: a try at steps 1, 50 and 99, so 3 lines, and still 3 once it stands with room. `ConsoleLineCount` has to report exactly what `MArraySize` reports now. Clearing must really drop every line, because several fixtures clear between cases and then expect a count of 0 or 1. The other fields the tests touch, such as `hud_messages` and `virtual_entities`, keep being handled as they are. The tests only need to be switched over with unchanged expectations. Any remaining direct use of `console_lines` elsewhere still needs a look.